The optimal solver bounds each axis with the short solver's phase-1 table, which knows only the flip and the middle layer's edge places, not their order. Hard cubes therefore take a long time to prove optimal. We want an optional larger pruning table, about 1 GB, that also covers the order of the middle-layer edges. It should be read from the cache folder, or computed once and saved there. It should be the default, with a way to choose the small set through the environment. On machines without the memory it must fall back cleanly and say why.

Right now OptimalTables::Get() builds one object per process. It wraps the short solver's tables, reads or computes the corner distances, and caches them under kCacheFileName in the short solver's cache folder. The search gets each axis's bound from m_dt: flipSlice.classOf indexed by flip times kSliceCount plus SliceSorted/24, the classMove rows, and the phase1 Mod3Table. The goal test compares against m_nClassOfH, the class of SolvedSlice. Dividing by 24 throws away the order of the four slice edges, so the bound is looser than it could be. That is why the search expands so many nodes.

The new table (LargeTable, in its own file) keeps flip times the full sorted-slice coordinate under the 16 axis symmetries, with a class-move table and a Mod3Table of distances. For the search, I don't want to branch on table type in the hot loops. So I'll gather the bits the loops read into a small AxisTable value, built once per Search by TableOf: the classes, the classMove pointer, the Mod3Table pointer, a flag for whether the slice coordinate is the sorted one, and the goal class. The child expansion, the prefetches, FetchRows and the H check then go through m_at. Only the initial Node setup branches, because it computes the exact start distance differently: LargeTable::Distance with the twist conjugation, against Phase1Distance. For the large table the goal class must come from SliceSorted of the solved cube, not SolvedSlice. Getting that wrong would make the goal test reject every solution.

Get gets a Size argument and a progress callback, with one once_flag and one pointer per size. SMALL and LARGE are then separate objects that can live side by side; the test needs both. I considered having LARGE reuse the SMALL object, but keeping them independent is simpler. The corner cache is read twice at most, which is cheap. Path building moves into a CachePath helper so Get, AddLargeTable and LargeTableReady share it. DefaultSize reads ZELVORS_OPTIMAL_TABLES and picks SMALL only for "small". LargeTableReady checks that the cache file's size is greater than ExpectedBytes, with no error code, so callers and the test know whether Get would have to compute for minutes.

Memory is the main edge case. Before allocating, I compare physical memory (GlobalMemoryStatusEx on Windows, sysconf pages times page size elsewhere) with the table's bytes plus 1 GB of headroom. If it doesn't fit, I record a message and leave large null. An unknown amount (0) doesn't block. A bad_alloc during make_unique, Load or Build is caught the same way. The reason goes into a mutex-guarded string. It reads "not yet made" until a LARGE Get runs, and becomes "" on success. A failed Save is only a lost cache, not an error. Build uses hardware_concurrency threads, or 2 when that reports 0.

Outside this file, the header declares Size, the variable name, the new statics and the unique_ptr member, and Bytes counts the large table. Its comment already describes these. The shared distance builder moves out of DepthTables into its own file, so both tables use it. Callers of Get() keep working through the default arguments, though whichever front end reports origin or progress probably needs a look.

The test should pin down that the answers agree. Solve scrambles a few moves deep with both sizes and check that the move sequences are equal and both are proven. The large table should never expand more nodes than the small one. The test should skip when LargeTableReady is false, so CI doesn't spend a gigabyte and minutes building it.